The unattended-run tests only check the log file. They never check what an operator would see on a console during a silent run. When one chunk fails five times and the run gives up, nothing confirms that the operator-facing side saw the right things: the status texts in order, each failed attempt, and where the progress stopped. The test for five failed attempts on one chunk should also check this operator-facing output. Then a regression in the feedback path is caught as well as one in the log.

The SimRun harness passes nullptr in the last slot of RunSeams, so RunUnattended runs without any OperatorFeedback. FiveFailedAttemptsOnOneChunkFailTheRun loops over fault kinds, among them CorruptReadBack with the step "compare". For each one it checks five "attempt at flash offset 0x14000 failed" log lines, one drive error line, an uncommitted drive and the final result line. Whatever RunUnattended sends to feedback in that path is not checked. Probably it also isn't reached, since the feedback pointer is null.

I don't want to force feedback on every simulated run. So I'll give SimRun an OperatorFeedback* member that defaults to nullptr and pass that instead of the literal. Existing tests keep today's behaviour, and only a test that asks for feedback gets it. The recorder is a small Echo struct. It appends each SetStatusText with a ";" separator so I can compare the whole sequence in one string. It keeps the last SetProgress position and counts ChunkAttemptFailed calls. EnableControl does nothing and ShowMessageBox returns 0, because an unattended run should not depend on either.

The assertions go inside the fault loop, with a fresh SimRun and a fresh Echo for each case, so counts don't carry over between fault kinds. The texts should be exactly "Upgrade Firmware..." and then "Error Happen in ID 1 OFFSET 0x4000". That matches the drive status in the log, so the console and the log can't drift apart. The attempt count must be 5, the same as the failed-attempt log lines. Progress should stop at the failing chunk's share of the bar, 0x14000 * 75 / 0x20000. I'm inferring that formula from how the run reports progress, so I still need to check it against the real code before trusting it.

There is one ordering detail in the setup. The echo pointer has to be set before Run is called, because Run builds RunSeams from the member at that point. Setting it after construction is enough. If RunUnattended still ignores the feedback argument or only uses it in interactive mode, these assertions will fail. That would be a gap to fix in the run code, not a reason to loosen the test.